The updater follows one release line only: every desktop reads the single manifest in the update site's folder. Publishers want to offer other release channels alongside it, such as a beta, kept under SITE/channels/NAME/. A user should be able to choose one with --channel NAME on update and verify. Update should remember the choice for that program folder, so later runs, including scheduled ones, follow it. A mistyped name must be rejected, not remembered. Moving back to stable must still work, and the trusted key lists must stay shared across channels.

Today StartRun turns the site URL into baseUrl with FolderUrl, and everything after that uses this one URL. RunUpdate loads trust with no notion of a channel. ReadCheckedManifest walks the key lists from baseUrl and fetches the manifest from baseUrl. So "where the manifest lives" and "where the site's keys live" are the same URL. If I simply pointed baseUrl at a channel folder, key list walking would go there too. That is wrong: the signing keys belong to the site, not to one channel.

I'll keep two URLs. StartRun records siteRoot alongside baseUrl and resets channel to stable, so an engine used for several runs starts each one clean. A new ChooseChannel step settles which channel the run follows. An explicit environment.channel wins. Otherwise, when the program folder counts, it uses the folder's stored choice from ReadChannel, falling back to stable. It then rewrites baseUrl as siteRoot plus update_site::ChannelFolder(channel). For stable that probably adds nothing, keeping the site folder as today. WalkKeyLists then takes siteRoot, while the manifest is still fetched from baseUrl. CheckSite makes the same call, using options.useProgramFolder to decide whether the stored choice counts.

The name has to be checked before it becomes part of a URL or a stored setting. If update_site::IsChannelName rejects it, I complain with the allowed form and return UpdateManifestFailed, the 3 the header promises. Remembering the choice happens only in RunUpdate, and only after ReadCheckedManifest has succeeded. That way a name that passes the syntax check but has no manifest behind it is never stored. I only write the choice when a channel was asked for and differs from what is stored. An absent stored value is treated as stable, so a plain stable run never creates a stored entry.

The channel is also passed to trust.Load. That probably lets the accepted manifest serial be kept per channel, as the catalogue functions now take a channel argument. Without that, a beta's higher serial would make the stable manifest look like a replay after switching back. I also need a Channel() accessor for callers, the channel field in EngineEnvironment, and CLI parsing that allows --channel for update and verify and fills the environment. The warning text in TakesItsTurn only gets rewrapped; its wording stays the same.

Tests should pin down several things. An invalid name fails with code 3 and stores nothing. A valid name whose manifest cannot be fetched is not remembered. A successful run with --channel stores it, and a later run without the flag, scheduled or not, follows it. Key lists are read from the site root while the manifest comes from the channel folder. Returning to stable after a beta with a higher serial is still accepted.